The sources do not match the project's formatting style. In the snapshot loader/saver, the include of the error header sits out of alphabetical order, and two throw statements leave trailing whitespace after the first argument and wrap their arguments inconsistently. The same drift appears in several other files. We want the code to look the way the formatter would produce it, so that formatting checks pass and diffs stay clean.

In this file, the include of "model/VorlanError.h" comes after the snapshot headers instead of in sorted order among the other project includes. In Snapshot::Load and Snapshot::Save, the VorlanError throw puts ErrorKind::Snapshot on the opening line with a trailing space, then a message line indented under it. That trailing space and the mixed argument placement are what the formatter flags. I will move the include up so the project headers are sorted. Then I will break each throw after the opening parenthesis, giving the kind and the message one indented line each. This matches how the other touched files wrap long VorlanError calls. Nothing about behaviour changes. The error kinds, message text, file.errorString() and the open, write and commit conditions all stay exactly as they are.

The other files need the same treatment. That means re-wrapping long lines, adding a blank line after a test's own header, and breaking long QStringLiteral option tables. It is better to run the formatter over the whole tree than to patch lines by hand. No new test is needed, because the existing tests, including the ones that check error kinds and messages, should pass unchanged.